The print dialogs each repeat the same setup: caption, right-to-left layout, window flags, Arial font, and a form filling a fixed-size dialog. They have drifted apart; one lacks the fixed-size hint, so its border is not the same as the others'. They should all look and behave alike, with the setup written once. The report tests that print a page onto a recording surface also repeat the same job boilerplate in each test. That should be trimmed so each test reads as what it checks.

Each test that checks a printed page builds a `plat::print::RecordingJobs`, opens a job on "6111", calls `PrintPage` on the report for one page, and takes a reference to `jobs.last()`. The heading test also uses `job->scaleWidth()` to turn a right-edge column into a left position. I want one small helper, taking the report and the page number, that does this and hands back the recording. The recording set lives inside the helper, so the helper must return `plat::print::Recording` by value. Returning the reference from `last()` would dangle once the helper's `jobs` goes away. The callers then hold a `const auto` copy, not a reference.

Once the job is hidden inside the helper, the heading test can no longer ask it for `scaleWidth()`. I take the width from `plat::print::RecordingSurface::kDefaultWidth` and keep it in a local constexpr `pageWidth`. That only holds if a recording job's scale width really is that default. I still need to check this in the recording surface code; otherwise the left-edge bounds against `kMarkWidth` and `kPrintScale` would shift. Returning the job next to the recording would avoid the assumption, but it would undo most of the trimming. The rest of each test stays the same: one `endDocs`, two hits for "1,234,567", and one hit per heading title.

On the dialog side, the three `frmPrint` constructors share a single builder in the print-look header. It sets the caption, RTL, flags including `MSWindowsFixedSizeDialogHint`, the dialog font, and a `FormBase` built from the control table at its design size. It returns the form, so each dialog can still look up its own controls. The existing tests should pass unchanged, though the helper is not a pure refactor: it adds the fixed-size hint to the dialog that lacked it.